Constants in the storage code are named inconsistently. The file-scope and shared constants use a leading capital: the busy-timeout fallback, the shortest advance time and its text, the options file name and the default previous-version folder name. So do their counterparts in the scheme, pause, window and association stores. Other constants, such as the twin suffix, already start lowercase. The capitalised ones read like types or struct fields such as Options::BusyTimeout. They should follow one naming style across these stores, with no change in behaviour, so a reader can tell constants from members at a glance.

Today this options source uses a few file-local constants for the awkward cases. BusyTimeoutForZero stands in when a typed busy timeout reads as 0. ShortestAdvanceSeconds and ShortestAdvanceText keep the popup's advance time positive: anything at or below 0.001 becomes "0.001". Two shared constants come from the options header: OptionsFile, the name "opts" that loading and saving join onto the folder, and DefaultPrevSaveName, "PrevSave", which fills the PrevSaveName line in the table and is the fallback in usablePrevSaveName. All of them are capitalised. The Options and OptionsEntry members are capitalised too, so an entry like {&Options::PrevSaveName, DefaultPrevSaveName, ...} puts a field and a constant side by side in the same style. Elsewhere, TextFile::twinSuffix is already lowerCamel, so the code base is split.

I'll settle on lowerCamel for constants and leave the member names as they are. Renaming the Options fields instead would touch every reader of the options, every row of the option table and the OptionsEntry mirror. That is a much wider change, and PascalCase members are plainly the established style for those structs. Adding a prefix such as k would bring in a third convention when lowerCamel is already used. The file-local ones are easy to rename: busyTimeoutForZero, shortestAdvanceSeconds, shortestAdvanceText. The shared ones need their header declarations renamed together with every use, or the build breaks. In this file that means optionsFile in loadOptions and saveOptions, and defaultPrevSaveName in the table and in usablePrevSaveName. The options dialog's boxTextsOf also falls back to it.

Doing only this file would leave the neighbouring stores still mixed, so the same rename goes through them as well. In the scheme files that is the refused-character string, the longest file name, folderName and destinationsSuffix. In the association store it is the associations and destinations file names, which the scheme code also reaches through AssociationStore::, and the per-record line counts. In the pause and window stores it is pausePrefsFile, windowPrefsFile, windowPrefsLines and the default window width and height. Each shared header declaration has to move in step with its users. Whether any other code still uses the old names is something I'll have to search the whole project for, since the compiler catches the misses only in code that gets built.

Nothing should behave differently: the values, comparisons and file names stay the same. The existing tests should pass untouched. It is still worth pinning down that a busy timeout typed as 0 is saved as 1, that an advance of 0.001 or less is saved as "0.001", that a blank or unusable previous-save name falls back to "PrevSave", and that options are read from and written to "opts" in the given folder.